Today a print job can count as sent while its bytes are still sitting in the kernel. On a network printer the printer may never have acknowledged them, and closing a socket with unread input resets the connection, which can throw away data that was still queued. On a serial line the output queue may not have emptied. A hung-up serial line can also stay in exclusive mode after close and lock out every later open. Callers need a way to see a transfer through to the printer before reporting success, bounded by the job's stall limit, stop and deadline. Closing must leave the port usable again.

Right now the dispatch table holds only open, write and read per port kind. A write returns once the bytes reach the kernel, and nothing afterwards waits for them to leave. ClosePort calls TIOCNXCL on the serial descriptor directly. On a hung-up descriptor that request probably fails, so the line keeps its exclusive mode. ClosePort also closes the socket without first draining its input, and the kernel turns such a close into a reset.

I am adding a drain entry to the Backend table and a DrainPort dispatcher that takes a DrainEnd (More for a port reused in a loop, Last for the end of the transfer). Serial and network get real drains, DrainComPort and DrainNetPort. USB and parallel get nullptr: USB writes already wait for their transfers, and parallel has no queue to watch. DrainPort does nothing when there is no backend or no drain, which keeps unknown kinds harmless. I prefer a table entry to special-casing kinds inside DrainPort, because it matches how open, write and read already dispatch. The stall bound should run from the last write that made progress, not start fresh, so PrinterPort gains a progress time that WriteBlock fills in. ClosePort has to reset it, and also clear lineNode, so a reused port struct carries nothing stale.

In ClosePort, the serial release goes through ReleaseLine, which retries through a fresh open of the recorded node when the old descriptor refuses. For a socket, DropInput runs before the close so the close is orderly. Tests should check several things. A drain on a serial line held by flow control must end with PORT_ERR_WRITE once the stall bound passes, counted from the last write. A network drain with Last must wait for the peer's close. Closing after the peer sent unread data must not reset the connection. A hung-up pty line must be openable again after close.